The watch command's tests are flaky on a loaded machine. Today they run watch for a fixed wall-clock span and then assert on what happened. When the machine is busy, fewer samples fit into that span than the test expects. A good answer can also arrive late enough to count as lost, which adds retries beyond the one the test planned for.

The tests should instead pass or fail on what the resident actually did. They should still check that watch prints a sample line per read, redraws its table on a terminal, keeps that table under program output, and reports requests sent again. Timing jitter should not cause false failures.

Right now every watch test passes "--seconds" with a small value such as 0.3, 0.4 or 0.5 and expects a certain number of samples or refreshes within that time. The terminal test counts redraws. The JSON test parses one line per sample. The typed-watch test reads CSV rows. The lossy case uses "--slack 0.05" and expects exactly " line bytes a sample; 1 request sent again". All of these quietly assume the scheduler is kind. On a busy machine, half a second can produce too few samples. A 50 ms slack can also expire before a healthy answer arrives, so the closing line reports two or more requests sent again, and the exact-text match fails.

The underlying issue is that these tests are bounded by time when they should be bounded by events. I want watch to run until Ctrl-C, and I want the interrupt to come only after the resident has taken a given number of reads of the right command. That gives me "at least N" samples no matter how slow the machine is. The Session helper needs a RunUntilInterrupted that takes the args, the command to count (protocol::kReadIram or protocol::kReadXram), the number of reads, and optionally a Terminal. I still need to check how Session delivers the interrupt and how the resident counts requests per command. The link tests seem to rely on per-command request counts and waits in the fake too, so that support probably needs adding or checking.

Another option would be to lengthen the --seconds values. That only makes the race rarer and the suite slower. Counting resident reads removes the race entirely.

Most thresholds stay as they are but change meaning. Waiting for four iram reads now means four or more samples, and the assertions must already tolerate extra ones. The JSON test's byte checks look at values and rates, so they should hold. In the lossy case I give more room: "--slack 0.2" and "--retries 4", so that a late answer can cost an extra retry without the request failing. I then use a regex to match "(\d+) requests? sent again" and check the count is at least 1, which still proves the scripted silent fault was reported. I add the same allowance to the comments in the tests.

The piped case in the terminal test is different. It prints only on change, so its output is fixed as the first sample's line plus later change lines, whatever the sample count. A bounded run stays fine there. I copy the now-unbounded args and add back "--seconds 0.3" for that case only.

The program-output test waits for three reads, so the table is drawn and program lines can appear above it. In the typed-by-name test, the run lambda gains an xram_reads parameter defaulting to 0. Zero means a plain Run; anything else means RunUntilInterrupted on kReadXram. I expect each sample to read xram once, since sensor and ready live there. The watch case passes 3. The CSV checks afterwards should be reviewed to make sure they expect at least that many rows rather than an exact count.

A test should pin down that each interrupted run still exits kExitOk. Ctrl-C needs to be a clean end for watch, which the existing kExitOk expectation already asserts. The tests should also confirm that the assertions hold when the sample count is anything at or above the threshold.